Saving a large chart, or exporting it as HTML, first builds the whole file in memory and only then writes it out. For big trees that copy costs more memory and time than the write itself, and it can fail on memory alone. Saves should stream straight to the file while keeping today's atomic behaviour: the old file stays intact until the new one is complete.

Today writeFileAtomically takes the finished bytes as one std::string. It clears stale temporaries, opens a temporary beside the resolved target, calls writeAll once, then applies the target's mode and goes on to finish the write. Because callers such as saveChartFile go through chartText, the full text has to exist before anything reaches the disk. I want a second overload that takes a producer. The producer is handed a piece writer and pushes string_view pieces through it. The old string overload becomes a thin wrapper that hands over its bytes as a single piece, so existing callers keep working. writeAll switches to string_view to match.

The piece writer returns false after the first failed write and records errno in code. Later pieces are skipped, and the producer can stop early. The existing fchmod and finishing path then sees ok and code just as before. The producer may throw while it builds text, most likely from running out of memory. If it does, I close fd and lockHolder, unlink the temporary and rethrow, so no partial temporary is left and the target is untouched.

Tests should cover:
- a multi-piece save producing the same file as one big write;
- a throwing producer leaving no temporary and the old file unchanged;
- a failed write stopping further pieces and reporting the error.